In the conversion progress dialog, a screen reader announces every change to the current-file and total progress bars. During a conversion this floods the user with constant percentage speech. Updates should be announced less often, while reaching 0%, reaching 100% and starting a new file are still spoken at once.

At the moment, SetCurrentProgress and SetTotalProgress call setValue on m_currentBar and m_totalBar for every percent the job reports. Each call makes the bar change, and a screen reader speaks each change, so a busy conversion produces an unbroken run of announcements. I want to throttle updates to each bar on its own, allowing at most one move per second. Jumps to the ends are exempt: a value at or below 0, at or above 100, or below the current value (a new file restarting the bar) goes through immediately. A value equal to the current one is always skipped.

For this I keep one QElapsedTimer per bar as a member and add a static helper, MoveBar, which both setters share. An unstarted timer counts as allowing a move. The header needs the timer include, the two members and the helper's declaration. Tests should check that rapid intermediate values are dropped, and that 100, 0 and a decrease are applied at once.